When the user asks to leave a demo at a prompt or quiz, or the demo only shows its problem and stops, the BAM demo still goes on. It writes the probe prompts, the rule explanation and later cycle output. Leaving should end the demo at that point, with nothing more printed.

The BAM demo reads the pairs, then asks "A or B?" for the probe. After that it goes straight into explainBamRule, builds the correlation matrix and runs recall cycles. Each cycle calls quiz, then explain, then pauseAfter. There is a leavingDemo() state that askFor and quiz probably set when the user quits or when only the problem is shown. Nothing in BAM checks it, so the demo keeps printing after the user has asked to go. I want to check it at each point where control comes back from input. That means after the B entries and before the probe prompts, and again after the whole input block. Inside the cycle lambda I check after quiz and return false, which probably tells the driver to stop iterating. After the recall loop I check again so that the final result is not printed.

The same pattern has to go into the other demos' Trace callbacks and into HAM's probe prompt, so that they all behave the same way. Checking after each input point, instead of throwing an exception, keeps the existing control flow and output ordering. Tests should pin down three things. Leaving during B entry prints no probe prompt. Leaving at the first quiz prints no explanation or later cycles. A normal run is unchanged.